Reading a scene whose nodes nest too deeply is refused, but the caller only sees "chunk end missing" (or a wrong-value error), the same as a truncated or corrupt file. Writing has no depth limit, so a tree can be saved and then fail to load. Deep nesting should report its own error, both on read and on write, so what writes also reads back.

Today `PrivateChunk::ReadChunk` refuses once `g_chunkNesting` reaches `PRIVATECHUNK_MAX_NESTING` and sets `FILEERROR_WRONG_VALUE`. Every enclosing `ReadChunk` then leaves its loop with an error and overwrites it with `FILEERROR_CHUNKEND_MISSING`. The tests for deep plug-in nodes and object lists pin that replaced -104. Nothing on the write side counts depth, so a deep tree writes fine and then loads as "corrupt". I'll give the stream a single limit, `HYPERFILE_MAX_CHUNK_DEPTH`, and a new `FILEERROR_TOO_DEEP`. `WriteChunkStart` fails with it, and `PRIVATECHUNK_MAX_NESTING` is defined as that same constant.

On read, I'll refuse when either the node nesting count hits the limit or `hf->GetChunkDepth()` is above it. Chunks opened outside node reads probably count toward the stream depth too. The end-of-loop rewrite must leave `FILEERROR_TOO_DEEP` alone, or the refusal gets masked again on the way out. All other errors still become `CHUNKEND_MISSING`. The write-side depth counter has to stay balanced: `WriteChunkEnd` decrements it, and so does `WriteUnknownChunk` when its kept bytes carry their own end. The tests should expect `FILEERROR_TOO_DEEP` for the 1200-deep chains and still read the 100- and 200-deep chains.